The screenshot tool only captures the dialogs, the device card and the log window. It shows no programming run and no Advanced page, and the log window holds a made-up "3 devices Detected !" line instead of real output. When the tool runs against simulated devices, it should start a real programming run on all of them. It should then capture the main window mid-run and after the run, and capture the Advanced page with the first device's reserved-area tree filled in and expanded. The documentation images should reflect real behaviour.

Right now, after the device card, the tool writes a canned "3 devices Detected !" line to LogSink, shows the log window and saves it. Nothing drives a run, and the main window now has an Advanced tab that no image covers. With a simulated socket in `options.simSocket`, I can click `ispButton` and get genuine progress, rates and log lines. That makes the fake log line unnecessary, so I drop it.

For the during-run shot, I wait with `QTest::qWaitFor` until any row in `devicePanel()->panel().rows()` is `kRunning` with `permille()` of at least 300. I wait up to 120000 ms and then save "main-run-during". For the after shot, I wait up to 300000 ms for `IdleFlag() == 1`, plus a short settle of 600 ms, then save "main-run-after". I ignore the wait results. If a threshold is never reached, the image is still saved rather than the tool aborting, so a stuck simulation shows up as a wrong picture rather than a hang.

For the Advanced page, I switch with `showPage(1)`. I fire the last root entry from `front::RsvTreeMenu` on the first top-level item of `rsvView()`, which needs the tree menus header and the work tree view header. `setIdle` now keeps idle false while `advancedPage_->refreshing()` is set, but I still wait on both conditions to be explicit. Then I expand both trees and save "main-advanced". Without a simulated socket, I save just the empty Advanced page. In both paths I return to page 0 before the log window shot. A check should confirm that all four image names come out under simulation and that the run finishes within the limits.